The two arena types, construction and scratch, are redeclared as identical `chowdsp::ArenaAllocator` aliases in several classes: the drum voice, mixer, output stage, master chain stage, output bus chains and master level. A mismatch or a later change would have to be made in many places. The DSP layer should name each arena type once so every component agrees on it. The drum voice's doc for building an effects chain should also say what it receives.

Today `DrumVoice` declares `ScratchArena` as `chowdsp::ArenaAllocator<std::span<std::byte>>` and `ConstructionArena` as the vector-backed allocator. `Mixer`, `OutputStage`, `MasterChainStage`, `OutputBusChains` and `MasterLevel` each repeat one or both aliases and include the framework arena header. I'll put both aliases in a shared effects header at the namespace level in `vamba::dsp`. Each mixer class then includes that header in place of `framework/memory/arena_allocator.h` and drops its local aliases. Call sites that spelled `Mixer::ScratchArena` or `OutputBusChains::ConstructionArena`, such as `take_buffer` and `make_output_chains`, switch to the unqualified names.

`DrumVoice` is a different case, because its subclasses and callers probably use `DrumVoice::ScratchArena`. So I keep its member aliases but point them at the namespace ones rather than removing them. I also tighten the `placeEffectsChain` comment: a voice hands over its whole effects set, and the chain takes one member per effect. Behaviour stays the same, so success means the build still compiles. Existing voice and mixer tests, including ones that build a raw vector-backed arena, should still pass because the types are identical.